When a scan meets several names of one file (hard links), it counts them as copies of each other. The extra-copies figure and the reclaimable bytes go up for files that already share their storage. This shows in the final totals and in the live progress, where the numbers can jump above what the scan ends with. Copies should be counted per distinct file, not per name. Names of one file should never add to the extra copies or reclaimable bytes, not even for a moment mid-scan, so the progress display and the report agree.

The scan hashes every file whose size collides with another one, then counts extra copies and reclaimable bytes. The SizeFirstHashingCounters test checks this by grouping the stored hashes by size. It takes the number of distinct hashes and expects the hashed count minus that number to equal the extra copies. That rule assumes every hashed row is its own file. Once two rows are names of one inode, the rule counts the second name as a copy. A test written that way would demand the wrong totals, so the check has to change along with the counting.

The planner side already moves to counting by file. A group member whose file index has already been counted adds only to the already-linked bytes, not to the reclaimable bytes or the extra files. The scan's running counters have to follow the same rule, or its progress and its report will disagree. In the test I key each hashed row by volume_key joined with file_index and group those keys by blake3. The extra copies are then the distinct files per hash minus one. I also assert that no hashed row has a NULL file index. If that query ever yields "NULL", the row would look like a distinct file of its own and hide the very miscount I am testing for.

For the cases, the File struct gains an optional name_of path. When it is set, the fixture creates the parent folder and makes a hard link to that earlier file instead of writing new content. Two cases pin the behaviour down. "three names of one file" spreads three names across the f, i and m roots: all three are hashed, but there are zero extra copies and zero reclaimable bytes. "a copy with two names" has two real copies that each carry a second name, and the expected result is one extra copy and 100 reclaimable bytes. Linking across the roots matters because it shows that names in different scan roots are still recognised as one file.

The subtler edge case is timing. A running counter could count a second name as a copy when it first meets it and only correct that later. The final totals would then be right while the progress briefly overstated them. So in the per-record loop I add EXPECT_LE checks: no record's extra_copies or reclaimable_bytes may exceed the final figures. Because the clock gives every inserted file its own record, this bound is checked at each step.

The hashed count itself stays as it is. Every name in a size collision is still hashed and counted in files_hashed, so the three-name case expects 3 hashed. The phase rule also stays: it turns to hashing at the first collision and holds there.

The fixture also has to track the scan job's interface. The sink probably now receives a ScanEvent value instead of a name string. I derive the text with scan_event_name, build the recorded JSON with record_json from page_contract.hpp instead of scan_progress_json, and set job.error_text to format_core_error. These are plumbing changes so the recorder compiles and records the same event names and JSON as before. They should not alter what the existing assertions compare, though that still needs a look when I run the whole suite.